When a county is found, the fuzz harness only checks that the county appears near the start of the extracted section, and it exempts counties that contain "$$" entirely. I want it to check the section's exact start and end, with no special case.

At the moment, when section.found is true, the harness accepts any section in which section.find(countyName) is at most 1. It skips that check altogether when countyName holds "$$", because the "$$" search begins before the county and can cut the section short. That says nothing about where the section ends and leaves a whole class of inputs unchecked. The section is meant to run from one character before the county, or from 0 if the county sits at the very start, up to the first "$$" after that point. So I locate the county with stripped.find(section.countyName) and work out start from that position.

I then require three things. The text of stripped at start must equal section.section. The section must hold no "$$". What follows it must be either the end of stripped or "$$". A county containing "$$" now fits the same rule with no exemption, since the section then simply stops inside or before the county. The existing checks for the not-found case and the title stay as they are. If the extraction code does not match this stricter contract, the fuzzer will say so, so that code probably needs a look as well.